The schema check and repair ignore the rights that the triggers need. USER_INSERT2, USER_INSERT, USER_UPDATE and BLACKLIST_INSERT draw values from generators, and the user triggers also write to DBLOG, but nothing grants them those rights. As a result an operator in the MANAGER role cannot insert or update users or blacklist entries. The schema should declare these grants so that a fresh build creates them, so that the startup check reports any that are missing, and so that repair restores them. This includes the case where a trigger is dropped and recreated, because dropping a trigger drops its rights too.

Today the schema table holds 25 objects in creation order: tables, generators, triggers, then the MANAGER role, which is followed by ManagerGrants. The role only gets SELECT/INSERT/UPDATE/DELETE on tables. It never receives USAGE on the generators or INSERT on DBLOG, because operators are meant to reach those only through the triggers. Nothing grants the triggers those rights either. So the triggers' GEN_ID calls and DBLOG inserts probably fail when an operator's statement fires them, unless the connection is SYSDBA.

Adding the grants to ManagerGrants is not enough. Dropping a trigger silently drops its rights, so a one-off grant list would not be re-checked or rebuilt. I'd rather treat each right as an object with its own kind, Right. It gets a lower-case key, an upper-case name, and a GRANT statement, and it goes at the end of Objects, after the role and its grants and after every trigger it names. That brings the array to 31. The existing check-and-create loop then handles rights like everything else. For a right, the name is the grant's words as a catalogue query can rebuild them. I add a RightsQuery over RDB$USER_PRIVILEGES, filtered to RDB$USER_TYPE = 2 (triggers) and privileges G and I. It uses IIF to map the privilege to "USAGE ON GENERATOR" or "INSERT ON TABLE", and TRIM to strip the padding that IIF adds to the shorter text and the blank-padded name columns. I also add a matching Rights key list in the header.

The new keys contain spaces. Tests that take the created object's name from a log line must take everything between the first and the last word, not just the second word. The missing-objects report gains a "Missing rights" line. The catalogue-reading helper should go through the shared statement runner so that a failing query surfaces to the user instead of only being logged.

Tests should pin four things. The Right kind's keys must equal the Rights list. RightsQuery on a freshly built database must return exactly the upper-cased rights. An empty database must report all six rights as missing. And after dropping a trigger, repair must bring that trigger back together with its rights.